The tracer test file carries two private helpers of its own. One sets every non-nodata cell of an ESRI ASCII grid to 1. The other sets the spring file's two tracer columns to 1. Other tests need the same edits, and some need a grid set to a value other than 1. So the helpers should move into the shared test support, with the grid value open as a parameter. The tracer test should keep doing exactly what it does now, with no change in behaviour.

Right now the anonymous namespace of this test holds two helpers. GridAtOne copies the first six header lines of an ESRI ASCII grid. After that, each data field becomes "1" unless it is "-9999". SpringAtOne keeps the header line of the spring file. On rows with at least seven fields, it sets fields 5 and 6 (zero-based) to "1". These are the two tracer columns that come after the date and the discharge. The bodies are generic text edits, and nothing in them depends on the tracer test. Being file-local is the only thing that stops other tests from using them.

I am moving both into the shared test-support source and declaring them in its header, next to GridValues and ReplaceOnce. I am also generalising the grid helper to UniformGrid(text, value). Keeping a separate helper for every constant would pile up near-duplicates, and passing the value as a string leaves its formatting up to the caller. The spring helper stays SpringAtOne with the same behaviour. Its column positions belong to the example's spring file, so there is nothing I would want to make a parameter yet. The header comment says as much. Edge cases carry over unchanged: the header count stays at six, nodata is still the exact token "-9999", and spring rows shorter than seven fields pass through as they are.

In this file, I delete the local copies and call UniformGrid(..., "1") for both tracer grids. The SpringAtOne call stays the same, and the name now resolves through testsupport, which the file already brings in. The existing parameterised test, where every ledger closes and unit sources give unit runoff, should pin down that the move changes nothing.